The messages this video step reports are fixed English: the one-line description of a source video, and failures such as FFmpeg finding no picture, having no libx264 or MJPEG encoder, running out of memory, the scaler failing, or the video decoding to no frames. Users who run the tool in another language see these in English while other text may be localised. Every user-facing message here should go through the project's translation lookup, with the full wording as one translatable sentence. In the untranslated default, the output must read exactly as it does today.

Right now every message in this file is an English literal. `describeVideo` builds its line with `snprintf` and the format "%s %dx%d (display aspect %.2f), %.3g fps, ". `openFirstVideo` sets "FFmpeg finds no picture in it". The `VideoJob` members pass plain strings into `error` or as the `what` argument of `succeeded`: "out of memory" after `av_frame_get_buffer`, `av_dict_set` and `av_frame_make_writable`, "the scaler failed" after `sws_scale`, "cannot set up the scaler (sws_getCachedContext)", "FFmpeg has neither a libx264 nor an MJPEG encoder", and "it decodes to no frames". The encoder-open failure is built by concatenation: "cannot open the " + `codec->name` + " encoder".

The sound, picture, progress and shared FFmpeg helper code are being moved onto the same scheme, so I include "platform/texts.h" here too and wrap each message in `tr()`. Most cases are simple substitutions. `tr` returns something that works as a C format string, because `byteSize` already passes it straight to `snprintf`. So in `describeVideo` I can pass `tr(...)` as the format and leave the arguments alone. The `std::string` parameters of `succeeded` accept the result as they accept the literal today.

The concatenated encoder message needs more than wrapping the two fragments. "cannot open the " and " encoder" are meaningless on their own to a translator, and many languages place the codec name somewhere else. I turn it into a single template, "cannot open the %s encoder", and fill it with `format` and `codec->name`. That matches how the shared code now handles "cannot open the %s decoder (avcodec_open2: %s)" and "FFmpeg has no decoder for %s". The shared helpers call `::format` because something nearby is also called format. In `VideoJob` the only such name I use is `out.format()`, a member of the output file, so unqualified `format` should resolve. I still need to check that it compiles cleanly.

Some text stays untranslated on purpose. The FFmpeg call names passed as `call` to `succeeded` ("av_frame_get_buffer", "avcodec_open2", "sws_scale" and so on) are identifiers for people debugging, not prose. The container names "mp4" and "avi" are format keys for `out.open`. The stretch-check logic and the black-bar comment are untouched. `describeVideo` still appends `minutesSeconds(f.seconds)`. Whether that helper's output is localised is a separate question I should look at, since the description reads as a single sentence across both parts.

The edge case that matters most is the format strings. A translation of the `describeVideo` template must keep the same conversions in the same order (`%s`, two `%d`, `%.2f`, `%.3g`), or `snprintf` reads its arguments wrongly. The same applies to the `%s` in the encoder template. The buffer is still 200 bytes, so a much longer translation is truncated rather than overflowing. That is tolerable for a description line, but translators should know. Messages that end up as the `what` of `succeeded` are probably combined with the call name and FFmpeg's error text there, so each one should remain a phrase that reads naturally in that position.

A test should check that with no translation active every message is byte-for-byte what it was. The description line should match its old output for a known `VideoFacts`. An encoder-open failure should still produce "cannot open the <name> encoder", probably "cannot open the libx264 encoder" when x264 is present. "out of memory" and "it decodes to no frames" should come back unchanged. If the translation catalogue is checked automatically, the new keys, especially the encoder template and the description format, should appear in it with their placeholders intact.